The start-up check for a damaged callbook only needs to know whether log.txt has any member line, yet the overview counts every member line in the file. It should report only whether one exists, and stop testing lines once one is found.

Today `QueryRegionsAndVersion` adds one to a `std::uint64_t` for each line `IsMemberLine` accepts and returns the total as `memberLines`. `Form1` keeps it in `std::optional<std::uint64_t> startupMembers_`, set only when there is no `readError`. `ShowDamagedCallbook` warns only if the stored value is 0, then resets it. Nothing uses the count beyond that zero test. Meanwhile every line of a large file still goes through `IsMemberLine` after the first hit.

I'll make the field a `bool hasMemberLine` and fold it in as `member || IsMemberLine(line)`, so the test short-circuits once a member is seen. I won't end the scan early: the region and version collectors still need every line.

In `Form1`, the optional becomes a plain `startupWithoutMembers_`, set to `!readError && !hasMemberLine`. A missing file returns before that assignment, so no warning is shown for it. Both headers can drop `<cstdint>`.

The tests should check that a normal callbook gives true, and that zeros, a file with no member lines, and an empty file all give false.